The since option of the events log command only takes local times like "YYYY-MM-DD[THH:MM[:SS]]". A time copied from events.log, which carries a "+HHMM" or "-HHMM" zone, is refused. It should be accepted, with the zone honoured, so a user can paste a log time to filter from.

Today there are two separate parsers for the same kind of text. ParseLocalTime in the log options reads "YYYY-MM-DD", then optionally "T" or a blank with "HH:MM", then optionally ":SS", and converts with mktime. It rejects any trailing zone. ParseStamp in the events reader accepts only the full "YYYY-MM-DDTHH:MM:SS+HHMM" and converts with timegm minus the offset. I am merging them into one ParseTimeText, declared in this header. It takes an optional zone and reports through zoned whether one was given. With no zone it uses mktime, which keeps --since in local time. With a zone it uses timegm and subtracts the offset. TakeZone reads "+HHMM" or "-HHMM" and rejects minutes above 59. ParseSinceTime then calls the shared parser, and its span fallback stays as it is.

The shared parser is looser than the log format, so ParseEventLine has to narrow it again. It will require a length of kEventTimeLength, which is 24, and require zoned. That still lets a blank in place of "T" through, which I need to check. One side effect: local times now allow a seconds value of 60. Tests should cover these cases:
- the same instant written with different zones gives the same epoch
- a time with no zone is read as local
- a date alone with a zone is accepted
- stray text or an offset with bad minutes is rejected
- an events line with no zone or a short time is refused